Some streams only play when the request carries the right user agent, referrer or extra HTTP headers, and today the player cannot send any of them. Loads and preloads take only an address, a start position and a volume. The player page should be able to pass these request details with a play or preload. They should apply to that one file only, so a later stream does not inherit them. A preload should be reused only when its details match the new request.

Today `MpvState::load` and `preload` take only a URL, an optional start position and, for preload, a volume. `startAndLoad` hands the engine just the URL and start. `MpvEngine::load` builds a `loadfile` command whose only per-file option is `start=`. Nothing lets a caller set a user agent, referrer or header on one file. Setting them as global engine properties would make them leak into every later stream on the same instance.

My plan is to carry a per-stream options value (`StreamOptions`) through `load`, `preload` and `startAndLoad`. The value turns into "name=value" engine options that are appended after `start=` in the loadfile options, so they stay tied to that file. Both parameters default to empty, so existing callers compile unchanged. The command handlers read an "options" object from the arguments and fail the command on a reading error.

The preload record also has to keep its options. `takePreload` needs them to refuse a takeover when the same URL and start come with different headers, because the already-open file was fetched with the old ones. The awkward edge case is values that contain commas, such as a user agent like "X11, like Gecko", a referrer with a query, or a header value. The loadfile option list is comma-separated, so these probably need quoting in `engineOptions`. That part still needs a careful look. A test should point the player at a local server route and check that the request carries the agent, referrer and headers intact, commas included. It should also check that a later load without options sends none of them.